When a client machine drops off the network (the Wi-Fi goes, a cable is pulled), the PostgreSQL server keeps that client's session, and every lock it holds, for the operating system's default of about two hours. Other users stay blocked on those rows for that whole time. The client end of the connection already notices a lost server within about 30 seconds. The server end should notice a lost client just as quickly. This must work for any role, and it must not break connections over a Unix socket. On an older server that lacks one of these settings, the user gets a warning instead of a connection that fails.

The connection code already bounds the client side of the link. `opzioniLibpq` passes libpq keepalives and a user timeout, so a client sees a server that is down or cut off within about 30 seconds. Nothing tells the server about its own side, so it falls back to the system keepalive defaults. A client gone from the network therefore leaves a session holding locks for hours. I want the same bounds on the server side, as settings of each session the program opens.

The bounds are `tcp_keepalives_idle` 15 and `tcp_keepalives_interval` 5, both in seconds, `tcp_keepalives_count` 3, and `tcp_user_timeout` 30000 ms. That matches the roughly 30 seconds the client side already uses. I will declare them once next to the existing waits in `AtteseServer`. One option is to put them in the connect string as libpq `options` with `-c`. The problem is that a server that does not recognise one of them, such as `tcp_user_timeout` on an older server, would refuse the whole connection. Setting them in `postgresql.conf` or with `ALTER ROLE` needs rights the program's roles may not have. A SET on the session works for any role. So after each connection opens I send them in one statement. If the server refuses that statement, I set each one on its own, so the ones it accepts still take effect.

Each refused setting should be reported in a single warning per server and setting for the life of the process. Otherwise a program that opens many connections would flood the log. The warning must name the setting, say it was not accepted by the server, and carry the server's own message. The connection must keep working afterwards. I need to check that the failed statement does not leave the connection looking lost or stuck in an aborted state. That is why the test asserts `ConnessionePersa` is false after the fallback.

Over a Unix socket these settings mean nothing, and the server reports them as 0. The session must still connect without complaint, so there is no point skipping the SET by transport. The place where `GestDatabase` opens a PostgreSQL connection has to call the new step, and probably any reconnect path too, so that a reopened session is covered. That path still needs a look.

The tests go in the PostgreSQL connection test file. I will add a small helper that reads named settings from `pg_settings` through a snapshot recordset and returns them as a hash of name to value. The first test starts a private server that also listens on TCP. It opens one connection over TCP and one over the socket. The TCP session must read back exactly 15, 5, 3 and 30000. The socket session must read 0 for all four.

The second test uses the company test database. It passes a list made of `statement_timeout`, a setting name made unique with the process id, and `idle_in_transaction_session_timeout`, and applies it twice. Exactly one log line should mention the unknown name. That line should contain "non accettata dal server" and the server's "unrecognized configuration parameter". The two real settings should read back as 7000 and 9000. I will also extend the file's header comment to say that every session asks the server to notice a client gone from the network.